The unit column in the reading grid renders its KELVO-A2 text blurry or misplaced on high-DPI screens, and worst on screens with a fractional scale factor. The text is filled into an image once, at one device pixel per logical pixel, and that image is then copied to a surface that has more device pixels per logical pixel, so it gets scaled. The unit text should come out as crisp on every screen ratio as it is at 1:1. It should sit where the layout puts it, down to a fraction of a device pixel, and it should still be cut cleanly at the cell's edges.

Today UnitColumnDelegate::paint works out a logical left position and floors it. It asks picture() for a cached image of the text, keyed on text, colour and the fractional horizontal phase, and draws that image at the whole logical pixel. It clips to option.rect in logical coordinates. The picture comes from glyphPicture with no ratio, so its pixels are logical pixels. On a 2x or 1.25x surface, Qt stretches that image to fit, and the smoothing the picture was built with is blurred or smeared unevenly. The phase only covers x and only in logical units, so at fractional ratios the whole-logical-pixel origin does not land on a device pixel either.

glyphPicture is growing a ratio parameter. It tags the image with that devicePixelRatio and reports `at` as a QPointF in logical units that is a whole device pixel. So I want the delegate to think in device pixels. I take the surface ratio from the painter, which is probably what the new DevicePicture helper surfaceRatio provides; LcdPanel uses it the same way. I map the text's top left through painter->deviceTransform(), floor it to the device pixel it falls in, and pass the leftover as the phase. That phase is now a 2-D point, divided back by the ratio because the outline is in logical units. Ratio joins the cache key, so pictures made for one screen are not reused on another once the window moves.

Placement and clipping then happen in device space. The image's top left is the corner plus `at` times the ratio, rounded to a point. The cell becomes a device rect through deviceArea(…, 1), which presumably takes the whole device pixels the cell covers; I need to check its exact rounding. I intersect the two. Then I draw the visible part by mapping that device rect back through the inverse transform to a logical QRectF, with the source rect in image pixels. Because the target is exactly the image's device footprint, Qt copies pixel for pixel. I choose this over simply snapping logical coordinates, the way the dial's onDevicePixels does for its shapes, because text needs sub-pixel placement, which the phase keeps, and because clipping must stay in whole device pixels.

Edge cases: a ratio of 1 should reproduce the old behaviour, apart from the vertical phase, which is now always zero since top is already whole. The cache still clears at kKeptPictures. A cell narrower than the text still gets cut. Any transform that is not a plain scale and translate would break the one-to-one copy, but item views should not apply one. The Picture struct in the header needs the ratio field and a QPointF phase, and the include of DevicePicture.h is needed here.

A test should paint the delegate into an image with devicePixelRatio set to 1, 2 and a fractional value like 1.5. It should check that the rendered glyph pixels match a glyphPicture made at that ratio, with no resampling. It should also check that nothing is painted outside the cell's device rect, and that two ratios do not share a cached picture.